When the program ends its other running instances, it only looks at a fixed number of process IDs. On a machine with many processes running, an instance whose ID falls past that limit is never found and keeps running next to the new one. When psapi.dll cannot be loaded or lacks one of the functions the search needs, nothing is ended and nothing is logged, so the failure is invisible. Every running process should be checked no matter how many there are. Each of these failures should leave a line in the log.

Today KillOtherInstances loads psapi.dll at run time and looks up EnumProcesses, EnumProcessModules and GetModuleBaseNameW. It calls EnumProcesses once into a stack array of 256 DWORDs. It then walks the `needed / sizeof(DWORD)` entries, skips its own ID, opens each process, and terminates the ones IsProgramInstance recognises. EnumProcesses does not report how many IDs it would have needed. It just fills the buffer, so when the array comes back full the list may be cut short. Any instance listed after the first 256 IDs is silently passed over. Both early exits are silent too: a failed LoadLibraryW returns at once, and a missing export skips the loop without a word.

I want the enumeration in its own small helper that returns every process ID. It should grow the buffer and call again while the returned byte count fills the buffer. It should also give back an empty list if EnumProcesses fails, so the loop here just sees nothing to do. I am putting it in a separate unit behind a shared EnumProcessesFn pointer type rather than enlarging the array in place. A bigger fixed array only moves the limit. A helper that takes the function pointer can also be tested with a fake that reports more IDs than the first buffer holds, without needing hundreds of real processes. Here the local alias then becomes a using-declaration of that shared type, so the two cannot drift apart.

The loop body keeps its present behaviour: skip self, skip processes that cannot be opened (other users' or protected ones), terminate matches, close the handle. For the silent paths I will add Log lines that carry a constant function-name prefix. The load failure will report GetLastError in hex, in the style the start-up code already uses. FreeLibrary still runs after the missing-export branch. The load-failure path returns before it, which is fine because nothing was loaded.

Tests for the helper should pin down three things. With a fake that holds more IDs than the first buffer size, all of them come back in order. A count that fits returns exactly that many. A failing enumerate returns an empty list. The process-level fixture used by the shell tests will probably be reused to check that a leftover instance is still ended.